The same helper that renders an errno as "strerror text (os error N)" is written out twice: once in the memory-mapped file code and once in the magic-byte probe. If one copy changes, file-open errors from the two paths will read differently. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace os_error, which builds "strerror text (os error N)". probe_magic uses it when open fails and when read fails; in the read case it uses errno saved before close. The mapped-file source has an identical static os_error, with a comment saying the wording matches Rust's io::Error display. Two copies of a message format will drift apart. So I'm making the mapped-file version the single one: I'll rename it os_error_text, drop static, and declare it in the mapped-file header next to MappedFile. I'll keep the wording exactly as it is.

In this file I'll delete the local copy and call os_error_text in both of probe_magic's error paths. The captured-errno handling around close doesn't change. This file probably already includes that header because it uses MappedFile, but I should check. A test should check that opening a missing path gives "No such file or directory (os error 2)" from both the probe and the mapping path.